The preview proxy ties up one serving thread for every browser connection, for as long as that connection stays open. That includes a connection that is only kept alive between requests and one where a browser is still sending its request head. Open tabs and live-reload streams can use up the whole thread bound, so page requests end up waiting behind connections that are doing nothing. Threads should be spent only on requests that are ready to be answered. Idle or slow connections should not hold them, and request heads past the allowed field count or size should get a 431 and have their connection closed.

Today the server is a plain httplib server whose task queue is ConnectionThreads. That queue starts a detached thread per accepted connection, up to kMaxConnectionThreads, which is 1024, and queues connections past that. Each thread runs httplib's whole connection loop: it reads the head, answers, then waits up to kKeepAliveSeconds for the next request on a kept-alive connection. Forwarded requests also use a second pool, TransferThreads, which keeps idle threads for a while and reuses them. So the process has two thread schemes, and the per-connection one is the scheme that idle sockets use up.

The cost comes from where the thread is taken. It is taken at accept time, not when a request is ready. A browser with several tabs keeps many connections alive, and every one of them holds a thread through its idle windows. A client that trickles a head in holds one for as long as it likes. Once the bound is reached, new connections queue behind sockets that have nothing to say. Raising the bound only moves the problem and costs more threads. Shortening the keep-alive timeout hurts every page load.

So the head should be read, and the idle wait should happen, before any thread is committed. Only a complete request gets handed to a worker. I want a server type that does exactly that and is configured with an idle timeout, a head deadline taken from options.requestHeadDeadline, and a thread cap of kMaxServingThreads. It runs requests on reused threads so a kept-alive connection does not start a thread per request. That pool is the same idea as TransferThreads with an added limit past which tasks wait. I am generalising TransferThreads into ReusedThreads for both uses and dropping ConnectionThreads. In ReusedThreads, run() must count threads that are not busy, woken ones included, so that a burst of tasks does not start one thread per task. shutdown() has to drain the queued tasks and wait for every thread to end.

A few details follow from this. The new server's constructor can fail, probably while it sets up what it polls with. Core is built in newHttplibProxyServer, so I catch the exception there and return a "start the preview server" error instead of letting it escape. After listen_after_bind returns, the server still owns connections and requests in flight. I call finish() before marking the proxy as not serving, probably to wait for those to end. The comment saying the keep-alive timeout bounds Stop() is no longer true, so it goes. set_keep_alive_timeout stays, but now only for what the answers announce, because the idle timeout the server enforces is passed in. The new_task_queue assignment disappears.

Edge cases worth checking: a head with exactly the maximum number of fields must still be answered. One field more, a flood of empty fields, or a single field larger than a head may be must each get a 431 and a closed connection, not a hang. A head that never completes must be dropped at the head deadline. A kept-alive connection must be closed once it has been idle for the idle timeout.

Tests should pin down each of those heads and their statuses, checking that the server ends the connection within a time limit. Another test should open many kept-alive connections that each had requests answered, then read the process's thread count from /proc/self/status. It should confirm that the thread count does not grow with the number of idle connections. The existing test where pages past the held ones wait their turn and a stop ends them all must keep passing.